The facade a front end uses to read PDF documents has no way to change a document or write one back out. Today a tool built on it can open and render a file, but it cannot extract pages into a new file, crop or resize a page, add or remove pages, or place a JPEG on a page. We want the facade to prepare pages and save the result, to a file or to memory, with the usual selected-page and coordinate conventions. That would let a command-line page extractor, and similar tools, run without going around the facade.

The facade class is how front ends talk to the reader. It opens files, reports file facts and the last failure code, and renders. The document class underneath is gaining editing, page import and writing: rotation, content packing, importing pages from a page-range text, and writing to a stream, string or file through a temporary name. None of this can be reached through the facade yet. The new extract command has to open a file, expand a page choice, keep those pages and store them, so the facade needs those operations.

I'll declare the page-preparation operations on the facade and put their bodies in separate source files for editing, storing and images, so the header stays the one contract. They follow the conventions callers already know. They act on the selected page, take coordinates relative to the coordinate origin, and divide sizes by the unit factor. Return values are small ints or bools, as the existing methods use. The exceptions are ReadPageContent and StoreToMemory, which return strings, and ImportImage, which hands back a TPDFObject pointer. That pointer needs a forward declaration next to TPDFDocument so the class stays opaque to the front end.

KeepPageSelection builds a new current document from the current one through ImportPages, and the original stays listed. When the range names no page it returns 0 and sets LastFailure 412, which is how the extract command can tell an empty choice from other failures. StoreFile stamps ModDate, probably using PDFDateNow, and relies on WriteToFile, so an existing file is replaced only once the new one is complete.

The edge cases need clear answers. FlattenPageGeometry accepts only mode 0. AssignPageBox takes boxes 1 to 5 and nothing else. InsertBlankPages limits count to 1 through 9999. RemovePages stops at the last page, always leaves the document's last page in place, and selects page 1 afterwards. ResizePage returns 0 when the size does not read back. ImportImage converts only JPEG that has a frame size; BMP, TIFF, PNG, GIF and metafiles are recognised but return nothing, and only image index 0 is valid. PaintImage falls back to the document's first image when none was imported.

Tests should cover: flattening a rotated, offset page so all five boxes become [0 0 w h] and annotations move with the content; extracting "1,3,5-7" and a range that names no page (412); a store to memory whose output opens again; and a removal that tries to take every page.